The child-process wrapper has two separate copies of the waitpid-and-decode logic. One is the non-blocking check. The other is the blocking wait that runs after SIGKILL during termination. The copies have already drifted: the termination path ignores whether the child was already reaped, and it lacks the explanation about ECHILD. Reaping should be written once, so both paths behave the same and later fixes land in both.

Today `try_reap` returns early if `reaped_` is set. Otherwise it calls `waitpid` with WNOHANG, retrying on EINTR, and returns false while the child runs. When it does reap, it sets `reaped_` and stores `status_` as -1 on error or the decoded status. `terminate` first calls `try_reap`, sends SIGKILL, and then repeats almost the same sequence inline with flags 0. The inline copy has no guard for an already-reaped child and carries its own copy of the error-to-minus-one rule. Duplicated bookkeeping like this is how `reaped_` and `status_` drift out of sync.

I'll add a private `reap(int flags)` that contains the existing body with the flags passed through. `try_reap` becomes `reap(WNOHANG)`, and the tail of `terminate` becomes `reap(0)`. With flags 0, waitpid never returns 0, so the "still running" branch never fires there. The blocking path gains the `reaped_` guard, which is harmless because `try_reap` has just run. I'm keeping `try_reap` as the named entry point because its callers, probably including `reap_by`, read better with it than with a bare flag. A test should pin down two cases: a child killed by `terminate` leaves a decoded status, and a child already reaped elsewhere (SIGCHLD ignored, ECHILD) yields -1 without hanging.